When extended tables are requested, each dataset's extended results (the sizing) are computed and written first, and only then does the next observer in the chain start on its own tables. The next observer's pseudovalue work takes about as long, so every dataset pays for both jobs one after the other. The two jobs should overlap so each dataset finishes sooner, with the same files written as before.

Today `datasetFinished` does nothing of its own unless `files_` holds exactly two files. When it does, it gets the extended results through `resultsOf`, which probably reuses `cached_` when `cachedDataset_` matches and otherwise computes them. It writes the tests and sizing tables and only then forwards to `next_`. Both jobs only read `DatasetResults` and each writes its own files, so nothing forces them to run in order. I plan to start `extendedResults(results, options_.effect)` with `std::async` on another thread, call `next_->datasetFinished` meanwhile, then store the result in `cached_` and `cachedDataset_` and let `resultsOf` pick it up for the two writes. That keeps the cache as the single path to the results instead of adding a second way to hold them.

I only start the thread when there is a `next_` to overlap with and the cache does not already hold this dataset. If `std::async` throws `std::system_error` because no thread is available, I fall through and `resultsOf` computes the results in turn. The fallback needs no other change. The effect value is captured by copy, and `results` by reference; that is fine because `get()` runs before the function returns. Also, a `std::async` future blocks in its destructor if `next_` throws. One visible difference is that `next_` now finishes before this observer writes its rows. Tests should check that both tables match the serial output, with and without a `next_`, on a cache hit, and when the thread cannot be created.